The tests for saving over a library that another program changed carry two standalone cases that seem to repeat what the table-driven cases and neighbouring tests already check: one at the session level and one at the window level. I want these two removed so the suites stay lean, but without losing coverage of the changed-on-disk question.

In the session tests, UpdatingASourceChangedByAnotherProgramNeedsAgreement opens A.LIB under Policy::onlyOverLibraryFile and removes ONE. It then rewrites the file with NEW added and expects questionBeforeSave to return Question::changedOnDisk. It checks that save fails and leaves the other program's bytes alone, and that after allowReplacing the save succeeds and leaves only TWO. Probably the LibrarySessionQuestion cases from kQuestionCases already cover which question is asked. AgreementCoversOnlyTheFileAsItWasWhenAsked, just below, exercises the agree-then-save path on D.LIB. So this test looks like a repeat, but I still need to confirm that refusal leaving the file untouched is pinned somewhere.

The window test AChangeThatKeepsSizeAndTimeIsStillNoticed flips one byte of A.LIB and restores the old write time. It then expects the changedQuestion prompt and, after a "no" answer, the altered bytes to remain. This is the only place I know of that forces an equal-size, equal-time change. Before deleting it, I have to check whether the ChangedOnDisk cases or a session-level case still catch a change detectable only by content. If none does, that coverage has to be kept somewhere, not silently dropped. The other tests in both files stay as they are.